After weigh-ins, the file for the online service should be rewritten without making the operator wait for it. A burst of weigh-ins should produce a single write. At shutdown, the last weigh-ins must reach that file before the final upload scan runs, so the newest weights are not lost.

The server already owns one refreshWorker_, which coalesces result refreshes. Station hooks wait on it with a bound. I want the same merging behaviour for rewriting the upload file, but nobody should wait for it, since the operator already has the answer. So I give TWebServer a second worker, uploadWorker_. The weigh-in code queues work on it through SetUploadFileQueue, and RewriteUploadFile does the writing. The worker is declared before component_, in the same spirit as the existing comment about refreshWorker_. The header also gets its includes tidied.

Shutdown order is the tricky part. StationShutdownSteps currently runs straight after Stop(), before the hooks are handed back. So the destructor should first clear the queue hook, then drain the worker, then run those steps. To drain it I add WaitForAll, which snapshots the latest requested ticket and waits for it up to UploadFileDrainWait, logging a warning on timeout. A test should check three things: it returns true with no requests, false while a run is in progress and a second request is merged behind it, and true once both have run.